The Tallix application never creates its database module at startup, so features that need the database have nothing to work with. The module should exist for the whole session without opening a connection up front, so startup doesn't depend on the database being reachable.

Today StartTallix registers UI services, shows the splash, then, inside the try, registers the toolkit domain, installs the help key, removes stale work folders and builds the TfmReports window. RunTallix runs the event loop, resets the window and clears UI services. No TDMVenlor is ever made. I will construct it inside the same try, after RemoveStaleWorkDirs and before the window, so a construction failure goes through the existing catch and the window can rely on the module already existing. Constructing it eagerly is cheap because the module connects only when a feature asks, so I prefer this over having each feature create it lazily.

Teardown must be the mirror image. The database is reset after the window, since the window may still hold references to it, and before SetUiServices(nullptr), since the module may still report through UI services while it shuts down. I still need to check how the object made in StartTallix reaches the reset in RunTallix. A test should confirm that startup succeeds with no database available, and that the window is destroyed before the database.